The checker reads each data file and map file from disk more than once. It asks for the size, reads the bytes, and then the loader opens the file again. This costs extra I/O. Worse, the size, the text checks and the decoded table can each come from a different state of the file if the file changes between reads. The checker should read each file once and check everything from those same bytes, with the same results as today.

Today `MapDataFile::load` does several things in one step. It clears the table and allocates the `kPlacementCount` records. It copies the path, then calls `readRecords` into a local buffer and decodes every record. The data-file checker asks `dir.sizeOf` for the size and then calls `load`, so the file gets opened twice. I want a second entry point that takes bytes the caller already holds. I'll split `load` into a preparation part (clear, allocate, copy the path) and a decode part that fills `placements_` and sets `fileRead_`. Then `load` and the bytes variant share both parts and differ only in where the buffer comes from. The path must still be stored, because save writes back to it later.

The edge case is file length. The comment on `load` says a short file fills only its first records. So the bytes variant zero-fills a `kPlacementTableSize` buffer and copies `min(size, sizeof bytes)` into it. The missing records stay zero, and bytes past the table are ignored. That matches `readRecords`, as far as I can tell, but a test should pin it down rather than trust me. The test will load files of many sizes (0, mid-record, exactly one record, near and beyond 2200 bytes) both ways, then compare the path and every encoded record. The checker must switch to `dir.read` and take the size from the string. The map checker gets the same treatment through `LocalMap`.